When the program starts and its qel.ini (or a document named on the command line) refers to a Delta T file that has since been renamed, removed or become unreadable, the start goes wrong. The Delta T load raises an error, and the rest of the arrangement is never applied: windows, their ranges and the time-scale choice are lost. The wanted behaviour is one notice that quotes the loader's message and says what is used instead. The tables should then come up as arranged, using the built-in table and the default Delta T file. The next saved qel.ini should name what is actually in use, so the following start is silent.

Today `Workspace::ApplyDocumentHeader` applies the formats and then calls `deltaT_.LoadDeltaTTable` on `DeltaTDir` plus the header's file name. If that throws a `corvane::Error`, the error leaves `LoadDocument` before the windows are read with `ReadIniFile`. For an interactive open this is acceptable, because the header comment says the error ends the applying. At start it is not. The user gets a failure and an empty arrangement, all because a series file was renamed. There is a second problem: `DocumentHeader` takes the table's `FileName` whether or not it loaded. A failed name would therefore be written back into qel.ini, and the failure would repeat on every start.

I do not want to change `LoadDocument`'s contract for ordinary opens. Instead I add an opt-in path. `OpenFileAt` and `LoadDocumentAt` take a `std::string* deltaTFailure`, and `OpenFile` and `LoadDocument` forward nullptr to them. Inside `ApplyDocumentHeader` I catch the error around the load and the switch. With no out-parameter I rethrow. With one, I record the message and fall back to the start's Delta T source: the built-in table plus the default file, "JPL HORIZONS". The document's internal-table switch belonged to the failed file, so it is replaced too. Everything after the header, the time scale and the windows, still applies. The start code then builds a single notice. It begins with the loader's message, a blank line, then a sentence naming what is used instead. If the default file is also missing, the notice names only the built-in table. `DocumentHeader` must save the file name only when `IsLoaded` holds, and an empty string otherwise.

Edge cases need care. A file that exists but is faulty, such as one whose lines are not in ascending order, must take the same fallback path as a missing one. A document named as the start argument, not qel.ini, must behave the same way. A missing default file must leave the table unloaded while still switching to the internal table.

The workspace test should cover the renamed file and all three of these cases. For each, it checks that there is exactly one notice, and that the notice starts with the loader's text and names the fallback. It checks that `UseInternalDeltaTTable` is on, that `IsLoaded` matches whether a file is in use, that the date format, UseET and windows match the arrangement, and that the next start is silent. The GUI test pins down the renamed-file case end to end. Exactly one dialog text must appear, with the exact path and ending. Form 6 must be visible with "2000.00 - 2010.00", and ET must be checked. The rewritten qel.ini must name JPL HORIZONS with the internal table True, and a second start must show no dialog.